The window caption shows a loaded map's path in lower case. A map at /Maps/GMAPSUPP.IMG appears as /maps/gmapsupp.img. On case-sensitive file systems that is not the real file, and users cannot tell which file is open. The caption should show the path exactly as it is on disk.

Right now the caption built by cap from the version and the current file lower-cases the path. The test pins that down: cap(5.1f, "/Maps/GMAPSUPP.IMG") gives "kestrel 5.1 /maps/gmapsupp.img". verText still renders 5.1 in its shortest form, and an empty name still leaves "kestrel 5.1 " with the trailing space. The lower-casing probably goes beyond the caption. The batch and main-window tests compare currentFile and mapfile against lcase(path), so the map's path is folded wherever it is loaded and stored.

I plan to keep the real name everywhere. That way the caption, the label tooltip and the TYP folder lookup all see the real file. Another option is to fold only for comparisons, but that would keep two forms of the same path in play. Keeping only the real name means cap just passes the name through unchanged. This test should then expect the mixed-case path verbatim. It should also keep the empty-name case and the shortest-form version check, and carry a new name that no longer promises lower-casing. Other callers that still use lcase on paths need checking.